Two test files each carry their own private copy of the same trefoil Fourier block: (sin s + 2 sin 2s, cos s − 2 cos 2s, −sin 3s). One copy sits in the interrupt/poll tests as trefoil_block. The other sits in the invariants tests as standard_trefoil. The coefficient tables are identical but live separately, so a fix or tweak to one can silently drift from the other. The tests should share one definition of this standard trefoil, so every suite that uses it exercises exactly the same curve.

Right now the poll tests define a file-local trefoil_block() in their anonymous namespace. It fills a FourierBlock with three coefficients per array: b_x = {1, 2, 0}, a_y = {1, −2, 0}, b_z = {0, 0, −1}, and zeros elsewhere. The DescriptorPoll tests use it to feed describe_fourier_block and FourierKnot::evaluate. The invariants tests build a byte-for-byte identical block under the name standard_trefoil(). Nothing ties the two copies together, so anyone editing the curve in one file can leave the other behind.

I'll move the block into a shared test header that both files include, alongside the existing test-only curve helpers such as smooth_curves.hpp. I'll expose it as zuv::test_curves::standard_trefoil_block(). The name makes it clear this is the canonical trefoil, not a per-file convenience. The namespace keeps it away from production symbols. In this file I drop the local helper and its comment, include the new header, and replace the two trefoil_block() calls with the shared function. The invariants file gets the same treatment for its five call sites. I considered renaming only one copy to match the other, but that keeps the duplication and the drift risk. Putting the block in a production header would leak test data into the library, which is worse.

The shared definition has to reproduce the coefficients exactly. DescriptorPoll.SameBitsWithAndWithoutPoll compares results bit-for-bit, and the invariants tests compare writhe, ropelength and contact_residual with EXPECT_EQ. A changed curve would still pass those comparisons, because both sides use the same block, but it would quietly change what the tests measure. No new test is needed. The existing suites, unchanged apart from the helper they call, pin the behaviour. I also need to check that the test build's include paths let both test sources find the new header.